On GNOME, the tray icon sometimes never appears. When the shell is busy at startup, the AppIndicator extension drops our StatusNotifierItem. Today the item claims a well-known name of the form org.kde.StatusNotifierItem-<pid>-1 and registers that name with the watcher. The extension then watches that name, and if the watch first reports after our properties have arrived, it forgets them and removes the item. The icon should show reliably on such hosts. It should also keep working with other StatusNotifierWatcher implementations.

Right now the constructor builds m_serviceName from the application pid. The first time registerWithWatcher runs, it sends RequestName for that name with flag 4 without waiting for the reply, relying on the bus to handle our messages in order. It then passes m_serviceName to RegisterStatusNotifierItem. The failure comes from owning that name at all. GNOME's AppIndicator extension starts a watch on any name it is given. When that watch's first report comes in after the item's properties have been read, as it can in a starved shell, the extension discards what it read and drops the item.

The protocol also accepts an object path as the argument. The watcher then pairs the path with the sender's unique name. So I pass itemPath instead, and request no well-known name. That removes m_serviceName and m_nameRequested, the serviceName() accessor, and the QCoreApplication include. I considered waiting for RequestName to finish before registering, but that would not help: the extension would still watch the name and could still report late. The header comment describing the object needs to say it is registered by path under the unique name. I should check that nothing else calls serviceName().

The test should stand up a fake watcher on org.kde.StatusNotifierWatcher and call registerWithWatcher. It then waits for onRegistered and checks the last call the fake received. Its sender must be the item connection's baseService, and its first argument must be "/StatusNotifierItem". It should also scan the bus's well-known names and confirm the item's connection owns none of them. For this, the fake service needs to record the last call, and it must be able to reply with no value.